The VST2 wrapper serializes nearly everything on one instance mutex. The audio callbacks take it for the whole block, and so do getParameter and setParameter, which hosts call from any thread, the audio thread included. So the audio thread can stall behind a dispatcher call, an editor action or a host callback. Editor open and idle also run under that mutex, even though they may wait for the editor's thread or the X server, or call back into the host. Audio processing must never wait on a lock. Parameter get/set from the host must not block. The editor opcodes must not be able to deadlock against the editor's own thread.

Right now VSTDispatcher handles effClose and effEditClose on their own path. It then takes the instance mutex for every other opcode, effIdle and effEditIdle included. effEditGetRect and effEditOpen sit in Dispatch under that lock, so opening a window happens with the mutex held. DoEditClose already had to work around this: it takes the mutex only for OnGUIClose and drops it before CloseWindow, because closing waits for the editor's thread and that thread may need the mutex to finish a parameter change. Open and idle have the same shape of problem without the workaround. The process callbacks and the parameter get/set also lock that same mutex, so any long dispatcher call holds up audio.

The root cause is that a single mutex protects both the plug-in's general state and what the audio thread reads while it renders. I could add one more special case, dropping the mutex around OpenWindow the way DoEditClose does, but that is a patch per opcode and leaves the audio thread waiting. I would rather split things along the lines the header will describe. The audio thread runs inside an IPlugBase::ProcessingBlock that never waits. Opcodes that change the processing state take a separate processing lock, and only around that change. Parameter values reach processing through an atomic changed-bit set instead of a lock.

For the editor, I route effEditGetRect, effEditOpen, effEditClose and effEditIdle to a DispatchEditor that takes no lock of ours. That works because the editor is made with the instance and lives as long as it, and only the host's thread opens, closes and idles it, so reading GetGUI() needs no mutex. DoEditClose goes away, and so does the editor handling in Dispatch. A null editor returns 0 for all four opcodes, and a null ptr for effEditGetRect still returns 0. effIdle keeps returning 0 before anything else. The range check on kLastHandledOpcode moves inside the try, after the editor branch, and the mutex is taken only after that check.

In Dispatch, effSetSampleRate, effSetBlockSize and effMainsChanged each get a LockProcessing scope. So does DoSetSpeakerArrangement, after its null check. effOpen takes the processing lock after OnParamReset, and taking it applies every parameter at that point. effMainsChanged becomes OnActivate(value != 0) followed by Reset only when value is 0, which keeps the earlier order. DoString2Parameter stops touching the GUI, param->Set and OnParamChange directly and goes through SetParameterValueFromHost, so host-originated changes follow the same atomic path as setParameter. In the base class, the default Reset, OnParamChange and OnActivate, which only locked the mutex, go away.

On the audio side, if the ProcessingBlock is not ready because the host is changing rate, block size or layout mid-stream, the replacing callbacks write silence and the accumulating one adds nothing. That choice is a dropout rather than a wait. The host callback must never run with the processing lock held, so the gesture notifications keep arriving from effEditIdle, now with no lock of ours. Other plug-ins that overrode OnParamChange or relied on the base mutex probably need a look.

Tests should pin down several things. A replacing process call during a sample-rate change outputs zeros, and an accumulating one leaves the outputs untouched. getParameter and setParameter return promptly while another thread holds the instance mutex. effEditClose completes while the editor thread is mid parameter change. effString2Parameter's value reaches processing on the next block. The editor opcodes return 0 with no editor attached.